Today the browser interface of an add-in session only covers cases: the queues, case pages, new cases and replies. The manager's commands, such as the technicians list, can only be reached from the console client. Managers working in the browser need a Manage page that starts those commands. The windows those commands open should be shown, filled in and saved in the browser while the session keeps running.

RunAddinSession builds a WebInterface holding the server, the renderer and CasePages. It installs the case pages, starts the server and then watches the store. The add-in, ZFO_M, is created after that, and loop.Run drives everything. The manager's commands run on the add-in instance. A manage page therefore needs the running add-in, and the add-in does not exist yet when the pages are installed. I give the new page object the server, the renderer, the loop and CasePages. It needs CasePages so it can reuse CasePages::Page and get the same navigation and messages. To allow that, Page has to move to the public section. I install the page with the others before the server starts, then pass the add-in in through SetAddin right after `running` is set. After loop.Run returns, I clear it before stopping the watch and the server, so no late request reaches an add-in that is being torn down.

A command's window waits on the UI thread inside a running task, and the loop runs nothing else while it waits. For that reason the server needs ServeUntil, so handlers can still be served during the wait. RunOnLoop needs a job queue that either the loop or a ServeUntil can drain. The tests should pin down a few things. A POST without the csrf token runs nothing. An unknown task name is refused. The technicians window shows up in the browser, and an entry saved there is kept.